Reading cache entry files is slower than it should be: each range a reader asks for costs its own seek and read, and an entry usually needs several. Also, a pipe or device placed where a cache file belongs can stall the open. Reads should be cheap and never hang.

Today FileBytes opens a std::ifstream and then asks std::filesystem::file_size on the path to reject anything but a regular file. That check comes after the open, though, and opening a FIFO for reading can block waiting for a writer. The check also looks at the path, not at what was opened. Each ReadAt clears, seeks and reads the mutable stream, so a reader pulling a header, a key and a body makes a round trip for every range. I'll open a raw descriptor with O_NONBLOCK and O_CLOEXEC instead. I'll fstat that descriptor and keep it only when S_ISREG holds, and serve ranges with pread, which needs no shared seek position.

Most entry files are small, so for anything up to kReadWholeUpTo I'll read the file once in the constructor and answer later ranges from that buffer. Larger files stay range by range. If the whole read comes up short, for example because the file was truncated, ReadAt falls back to pread and fails normally. ReadFully retries on EINTR and treats a zero return as failure. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations, and the header no longer needs <fstream>.

Tests should check that a FIFO at the path gives IsOpen() false without hanging, and that a directory does too. They should also check that ranges come back correct both below and above the threshold, and that a range past Size() is refused.